The singleton accessors of the SOAP registries are spelled `instance()`. That clashes with the project's capitalised method style, which the registry already follows in names like `RegisterMethodInfo`. The accessor on `RegistrationLog`, `InvRegistry` and `RemClassRegistry` should be `Instance()`, matching the rest of the public surface. Everything that reaches these singletons has to be updated so the project still builds: the log's own helpers, the dump writer and the census and registry tests. Behaviour must not change. Lookups, log counts and unit unregistration should answer exactly as before.

Right now each of the three registries exposes its process-wide object through a static `instance()` that returns a reference. In the log's case that is a function-local static `RegistrationLog`. `UnitScope`'s constructor and destructor, `unregisterUnit`, the writers for calls, interfaces, types and wire names, and the test fixtures all go through that lowercase name. The need is purely about naming. Elsewhere the registry surface is only partly capitalised, with `RegisterMethodInfo` sitting on `InvRegistry` beside lowercase names like `findType`, `xmlNameOf` and `unregisterUnit`, and the lowercase accessor is not the odd one out.

I'm renaming rather than adding a capitalised alias next to the old one. Two spellings of the same singleton would let both styles spread through the code. A clean rename also makes the compiler find every caller for me, because any missed `instance()` call stops compiling. The bodies stay as they are. The log keeps its function-local static, so initialisation order and lifetime don't move.

The declarations in the headers for `InvRegistry` and `RemClassRegistry`, and probably their definitions, need the same rename. I still need to check those, and I should grep for any other callers such as generated unit registration code. In this census test file the change is mechanical. The per-unit call counts, the ordering checks, the GUID and name binding checks against `ICTe` and `IMDFe`, and the shared-type first-record test all keep their logic and only switch to `Instance()`.

No new test is needed. The existing census, trip-request, delivery-monitoring and registry tests already pin down the behaviour that has to hold: counts per unit, first-registration lookups, and records disappearing after `unregisterUnit`. If they compile and pass unchanged apart from the spelling, the rename is behaviour-neutral. The delivery-monitoring test also gains required date-time and decimal values in the same round. That's a separate concern, and I shouldn't read anything about the rename into it.